The collection workers, text and binary receivers plus the collection driver, depend on the whole application Session. That ties the collect code to the app layer. Collection should need only what it actually uses, so it can be built and tested apart from the application.

Today textReceiver and its TextReceiver class hold a Session& and pull channel() from it. The same is true of blockReceiver, collect, collectionTarget and the file-naming helpers. Session is the app-wide object, so the receivers and the collection driver include core/app/Session.h. Collection reaches into the address book directly, in beginOutcome's station name lookup, and through line.collectCommand as an atomic. I would rather not forward-declare Session everywhere or split the app header. Instead I'm giving collect its own context type, CollectionContext in core/collect, which exposes only channel(), host, clock, reports, line and homeFolder.

In this file the change is purely a type swap. The member stays named session_ and the constructor and run() are otherwise untouched. Elsewhere the station name now comes through a reports.stationLabel callback guarded for emptiness, collectCommand becomes a call, and Logs and Report move under core/report. The Receivers header and the file-naming declarations must switch their forward declarations too. A test should build a CollectionContext without an app Session and run textReceiver against a fake channel. It should also cover beginOutcome leaving stationName empty when no label callback is set.